The test catalogue server cannot yet check two client behaviours. It has no way to send compressed answers to a client that never asked for them, and no way to report which User-Agent a client sent. We need both, so tests can show that the module service decodes gzip bodies correctly and identifies itself properly on catalogue and package requests.

Right now ServeCatalogue receives only the response, so it has no access to request headers. It sends the body as plain JSON, or truncated when that fault is set. The server keeps a faults struct that each handler copies under `lock`. So a gzip switch belongs in that struct as one more fault, next to truncatePackages. It is set the same way from the command-line tool, with a --gzip flag. ServeCatalogue now also takes the request. Inside the locked block that already copies the faults, it records the User-Agent, and ServePackage does the same. A LastUserAgent accessor reads it back under the same lock, so test threads never read a string while a handler is writing it.

For compression I call zlib directly with windowBits 31, which gives the gzip wrapper. The Content-Encoding header is set by hand. I label the body application/octet-stream so httplib never compresses it a second time. Truncation takes priority, so the gzip check sits after it. The package path probably needs the same gzip branch. A test should fetch the catalogue with gzip forced on and check that the decoded JSON matches the manifest. It should also check LastUserAgent after a catalogue query and after a package download.